The router restart-and-reload test starts acting as soon as the port is open and the master has one child. That child may not yet have taken on its role, so the test can race and fail now and then. It should wait until the router role itself is running.

RestartRuleAndReload waits until two things are true: port_open(port) succeeds, and children_of(master.pid()) has exactly one entry. The master listens before it forks the role, so the port alone says nothing about the role. Counting children is also weak. Judging from a comment elsewhere in the suite, a child takes its role's name a moment after the fork, so a single child does not yet mean the router runs. The operator test already had to work around this by looking up child_named. The other master tests are being moved to a shared testsupport::wait_for_role(pid, name), and I want this test to use it too. It returns the role's pid when the role is ready and 0 or less when it gives up, so I assert it is greater than zero with the log attached.

I keep the children_of check that follows, so the test still requires exactly one child before it goes on to the restart rule and the reload. The comment changes to say that the test waits for the role itself. The role name passed in is "router".